The header for user-file ident@host masks also declares the general address helpers: normalize_addr, the IPv6 expanders, getnormalizednameinfo, matchcidr and qv_set_proto_options. Code that only needs address text or socket options has to pull in the account mask interface. The address and socket helpers should have their own general home, and this header should cover only the masks matched when a client connects.

Today this header declares two unrelated groups. One is the mask checks for user files, check_user_ip_list and validip. The other is generic networking: address normalisation, IPv6 mask expansion, getnormalizednameinfo, matchcidr and qv_set_proto_options. The second group is why it includes sys/socket.h and cstddef. The entry code and the config reader need normalize_addr and the IPv6 helpers, and the config reader has nothing to do with user-file masks. So I am moving those helpers and their definitions into a base-level address module. I considered keeping them here and forwarding, but that keeps the account layer as a dependency of base code. A clean split is better.

After the move, this header keeps only the two mask functions and their return conventions. It needs no system includes. Every caller of the moved functions needs a look so it includes the new address header. That probably includes the mask implementation itself, which still calls matchcidr and normalisation. A build of every translation unit should catch stale includes. Existing tests should pin down that normalize_addr, expand_ipv6_mask (including its "*@" failure result) and matchcidr behave the same after the move.